Reading a dictionary's properties fails when the calling process already has a large address space, for example during an update run with its threads and libraries loaded. The reader that opens the file inherits everything the caller has mapped, so its memory cap is spent before it reads anything, and a valid database then reports as unreadable. The reader should still read such files normally, with memory headroom counted above what it inherits. The other limits that protect against a hostile file must keep holding: memory, processor time, no writes, and the time-out.

ReadDatabaseProperties does not open the database in the calling process. It hands the work to a forked reader that runs under resource limits: an address-space cap, a zero file-size limit, a 30-second CPU limit, and a time-out for a file that never answers, such as a FIFO. The address-space cap is probably a fixed figure of about 512 MiB set with setrlimit(RLIMIT_AS). A fork copies the parent's whole mapping. When the parent has already mapped hundreds of megabytes, the child begins at or over the cap, its first allocation fails, and a good database is reported as an open failure.

The fix is to make the cap relative. Before setting the limit in the child, I read what it already maps, from /proc/self/statm or an equivalent, and set the cap to that amount plus the reader's own 512 MiB. I could instead raise the fixed number or drop the memory cap, but either choice weakens the protection against a file built to exhaust memory. A relative cap keeps the same headroom for parsing whatever the caller looks like. I also need to check where the limit is applied. If the reader is a long-lived helper rather than one fork per call, its size must be measured after the fork, in the child itself.

There are a few edge cases. If the existing soft or hard limit is lower than the computed value, I should not try to exceed the hard limit. The computed value must also stay above zero. Under AddressSanitizer the mapped size is enormous and the limit is probably handled differently, so the test leaves its address-space checks out there. The other limits and the FIFO time-out path must not move.

The test reserves 700 MiB with a PROT_NONE, MAP_NORESERVE mapping. This grows the address space cheaply without touching memory, and a guard object unmaps it afterwards. The test first calls ReadDatabaseProperties on nwind.mdb to end any reader forked before the reservation, so the reader it then inspects is one that inherited the 700 MiB. It reads a fresh di8 made with the name "Po aktualizaci". It expects that name back with no prompts raised. It then finds exactly one child process and parses that child's /proc limits and statm. The address-space bound must be positive and larger than the reservation. The headroom above the child's current mapping must be at most 512 MiB and more than 256 MiB, which allows for what the child maps after the limit is set. The file-size limit must be 0 and the CPU limit 30.

Finally, the test makes a FIFO and reads it as a database. It expects an empty name and a single prompt that starts with kOpenFailure followed by the path, so the time-out still holds with the larger address space. It then reads the good database once more to show that the reader recovers after the stuck read. This pins the behaviour to the headroom rule rather than to a particular number.